The inspect command currently just pops up a message box with the evaluated text, even when the program has a debug window. When given a variable, part or hash name, it should instead open the debug window with that word's row selected, so the user can look at it there. Any other text should still have its value shown, and so should any word when the program has no debug window.

Right now cmdInspect takes the raw argument, evaluates it, and shows "「raw」の内容は、value" in a message box. It never checks whether the text names a word, so the debug window can't be reached this way. I'll trim the raw text with trimBlanksView, look it up through c.find, and if it resolves to a kVariable, kPart or kHashWord, ask the host through a new HostServices hook, showWordInDebugger. The base host returns false, and in that case the old message box still shows.

I'm leaving the selection logic out of the command. The debugger already owns the filter state (locals, parts, level), and selecting a row may mean widening that filter. In ProgramHost the hook returns true even when the window is already up. If the user stops from the window, the run ends. Tests should cover three cases: a plain expression still gives the message box, a variable with no debugger falls back to the message box, and a variable with the debugger opens the window and shows no box.